When an error quotes something huge, such as a data cell of several megabytes that is not a valid number and fails at Play, the critical message box tries to lay out all of that text and holds the window for minutes. The error and warning boxes should instead show a short text: the message's start and end around an ellipsis. The command-line player should still print the full message.

Today ShowErrorBox and ShowWarningBox pass their strings straight into QMessageBox. The freeze comes from text layout, not from building the message, so I want to cap the length before Qt sees the string. A plain character count is cheap. Pixel-based eliding through font metrics would still have to measure the long text, and trimming at each caller would miss paths. So I'll add one local helper in this file and use it in both boxes, on the warning box's title as well as its text. Any text of 500 characters or fewer goes through unchanged. A longer one keeps its first 399 characters, then U+2026, then its last 100, which makes 500 in all. Keeping the end matters because the end usually says what went wrong.

The edge case is UTF-16 surrogate pairs. If the head would end on a high surrogate, or the tail would begin on a low surrogate, I drop that lone half so no broken character shows. The header comment for ShowErrorBox should mention the 500-character rule. A test should load a cell of millions of 'x' characters, press Play, and pin the exact box text: the opening quote plus 398 x's, the ellipsis, then 63 x's and the 37-character "' is not a valid floating point value" ending. It should also check that the command-line run still prints the complete message.